The tray icon is written into a folder chosen right there inside the icon-writing code: the per-user runtime directory, or the user cache when none is set. Choosing a private runtime folder for the program should happen in one shared place, so every Linux feature that needs one gets the same folder and the same handling.

Right now writeIcon reads XDG_RUNTIME_DIR and takes it only if it is non-empty and starts with '/', appending config.id to it. Otherwise it uses g_get_user_cache_dir() plus config.id. It then calls fs::create_directories and turns any error into std::system_error. That choice of folder is general policy, not something specific to icons, and other Linux code probably needs the same kind of private per-program folder. So I'm moving it behind privateRuntimeFolder(config.id) in platform/linux/runtime_folder.h, and writeIcon will just write config.id + ".png" there with replaceFileDurably.

The new helper has to keep the current behaviour: reject a relative or empty runtime value, fall back to the cache directory, never pick a shared folder like /tmp, and report a creation failure as an exception. Callers rely on that exception. I still need to check whether environmentValue is used elsewhere in this file before dropping anything tied to it. The tests for the helper should cover an unset, an empty and a relative XDG_RUNTIME_DIR, each falling back to the cache folder, plus a creation failure that throws.